Error messages on standard error repeat arguments, file contents and exception texts as they are. Control characters or direction marks in them can move the cursor, change colours or reorder what the user reads. Messages should show such characters visibly.

Today the stderr writer in main passes each message straight to write(stderr, …). The exception handler does the same with e.what(). Anything a message quotes therefore reaches the terminal as it is: an argument, a line from a file, an exception's text. This includes ESC, DEL, C1 codes and marks such as U+202E. I don't want to escape inside every message that quotes outside text. Instead I'll declare one function next to encodeText and apply it where text goes to stderr: in the Environment's error writer and in the catch block. Standard output stays untouched, since that is the command's data. Escapes take the form \x1B or <U+202E>. The line feed that ends a message stays, so line structure holds.

Tests should cover several cases. ESC, DEL, a C1 character and U+202E each come out escaped, and a final line feed survives. Ordinary and Japanese text pass unchanged. Interior line feeds and tabs need a deliberate choice, pinned in a test. I should also check whether any current message relies on interior newlines.